The e-file tests for Schedules B, D, E, I and O each carry their own copy of two helpers. One runs every section's error check and turns the errors into "page control: text" lines. The other cuts a schedule out of the written return and validates it alone against its IRS schema. The copies have already drifted: some hard-code the tag and some take it as a parameter, and the missing-schedule messages differ. I want one shared way to get both results, used by all these tests, so a later fix to the formatting or the validation happens in one place.

In the Schedule E and I test file, `Errors(TxmlReturn&)` clears the return's error list, calls `CheckForErrors` on every section through `ForEachSection`, and formats each `TErrorItem` as the page's object name (or "-"), a space, the control, a colon and the text. `SchemaErrors(xml, tag)` returns nothing when `IrsSchemaFolder()` is empty. Otherwise it cuts the span from "<tag" to "</tag>", adds the efile namespace after the opening tag name, and writes a wrapper schema under Test/ that includes the schedule's XSD from TEGE/Common. It then hands both to `XsdErrors`. The Schedule B, D and O tests repeat the same logic with the tag fixed in the code. Schedule B's version sits as a `Problems()` member on its fixture.

Nothing here is broken for any one schedule. The problem is the repetition. Four near-identical copies already differ in small ways: the wrapper file names (Test/ScheduleB.xsd against Test/IRS990ScheduleE.xsd) and the message when the schedule is absent ("no Schedule B" against "no IRS990ScheduleE"). Every new schedule test would copy it again.

The E/I version is already the general form, since it takes the tag. So I lift it out rather than invent a new shape. The error listing becomes a static `TEfileReturn::SectionProblems(TxmlReturn&)`, because `TEfileReturn` is the fixture helper every one of these tests already builds returns with. The schema check becomes a free `SectionSchemaErrors(xml, tag)`, probably next to `WriteTestSchema`, `XsdErrors` and `IrsSchemaFolder`, which it depends on. I keep the tag as a parameter rather than a template on the schedule class. The callers know the element name as a string, and `ChildNames` and `XPathProblems` already take it that way. Here `Errors(*r)` becomes `TEfileReturn::SectionProblems(*r)` and `SchemaErrors(...)` becomes `SectionSchemaErrors(...)`. The `Tag()` helper on `TOnly` stays as it is.

There are a few behaviour details to keep straight. The skip when no schema folder is configured must survive, or machines without the IRS schemas start failing. The missing-schedule message becomes uniform. That matters only when a test expects a schedule that is not written, which the `ASSERT_NE` on `FindClassInstance` mostly guards first. The namespace insertion must use the length of "<" plus the tag, as the E/I version does, not a `sizeof` on a literal. The shared formatting also writes "-" for an empty control, so Schedule B's anonymous-contributor expectation changes from "- : Error" to "- -: Error". Every expectation in the E/I tests names a control ("InputSchE QoCheckBox35"), so their text should not move.

Other files change with this. The Schedule B fixture's `Problems()` collapses to a call of the shared function, and B, D and O drop their local `SchemaErrors` and `Problems`. Their calls now pass "IRS990ScheduleB", "IRS990ScheduleD" and "IRS990ScheduleO" explicitly. Schedule O's Part V warning loop filters the shared output instead of its own. I still need to check that no other test file keeps a private copy or depends on the old wrapper file names.

The existing tests should pin this down without new cases. Schedule E with nothing answered must still give exactly 18 lines. With every question answered "N" except line 7, it must give the single "InputSchE QoCheckBox35: Error: Line 7 must be answered on Schedule E" line. Schedules E and I, including the one without organizations, must still validate clean against their schemas when the folder is present. The Schedule B empty-control expectation confirms that the shared formatter is the one actually running.